When a map file is refused, loading an energy-shift map fails silently. This happens with a missing file, a spectrum picked by mistake, a cut or edited header, a file too short for its map, a size that does not match the images while Chk. Size is on, or a standard edge energy with no Bragg angle. The panel's field just stays empty, and only an out-of-memory refusal is ever reported. The user should be told which file was not loaded and why, in plain, translatable words, wherever the load was asked for. The map-file tests should pin down that wording for every kind of refusal.

Today `EShiftMapFile::load` returns a `LoadResult`: Loaded, CannotOpen, Invalid, SizeMismatch or NoMemory. Its only side channel is an optional out-parameter for the memory shortfall. Each refusal leaves a debug line such as "emp file too short", "no Bragg angle" or the long size-mismatch sentence. `failedLoadChangesNothing` catches those lines with `TestUtil::MessageCapture`. In `Body::loadMap`, only NoMemory reaches `tellUser`. Every other refusal is said only to the debug log, so a user who picks a spectrum in the calibration panel sees nothing happen.

The cause is that the reason lives only inside `load` and only in developer wording. The caller knows nothing beyond the enum. I could let `Body` map the enum to a sentence, but the enum throws away what makes a reason useful. Invalid covers a foreign file, a broken header, a short file and a missing Bragg angle. The sizes, the edge energy and the system's open error would all be gone. Promoting the debug strings is no better, because they are technical and untranslated. So `load` itself should fill in a user-facing reason. I will widen the optional out-parameter into a `LoadRefusal` that holds both the existing shortfall and a translated `reason`. There is then still one pointer to pass, and `Body::loadMap` can report NoMemory through `refusal.shortfall` as before and everything else through `refusal.reason`.

`refusalOf` gets a `reason` reference. The reasons are built with `QCoreApplication::translate` under the "EShiftMapFile" context, so they land in the translation files. The invalid-header case is the subtle one. "Invalid Energy Map Data File" is true both for a spectrum chosen by mistake and for a real map whose header was damaged, but the user should hear different things. I will check whether the first line starts with either the current or the old marker. A file that starts like a map is told "its header is incomplete or out of range". Anything else is told "not an energy-shift map file". The absurd-width row keeps a proper first line, so it must get the first of these. The "hello" row must get the second.

The other reasons carry their numbers. A short file says "too short for its map of 4097 x 4096 values". A mismatch says "the map is 6 x 4, the images 3 x 3 (Chk. Size)", naming the checkbox so the user knows what to untick. The Bragg case names both the edge energy (0 eV from the file's standard, or 1000 eV from the panel) and the crystal spacing, 3.13553 Å with the default units. A file that cannot be opened appends the error text in parentheses, probably the file's own error string, which reads "No such file or directory" here. That string is system wording, which is worth remembering if the test runs in another locale.

In the test, the data table gains a `reason` column beside `message`. The debug-line check stays, so developer logs keep their wording. The test builds a `LoadRefusal`, passes its address as the last argument and compares `refusal.reason` exactly. The existing guarantees still hold: the header stays invalid and the passed image width and height remain 3. A refused load must not change state just because it now also explains itself.

Outside this file, `Body::loadMap` switches from `MemoryShortfall` to the new struct and tells the user for any result other than Loaded. A body-level test should check that the message reaches the batch log and the status bar, and the panel when a dialog chose the file or the log line when a command did. It should also check that nothing gets loaded. Any other callers of `load` that passed a shortfall pointer still need a look.